The toolbar image buttons, Hint in particular, can stay disabled after the engine's worker has come to rest. This happens once the game has taken its move, or after a takeback during the tutor's question stops the engine. No repaint may follow to refresh them, for example when the clocks are standing. The buttons should become usable as soon as the engine is idle.

Today updateImageButtons only sets each of the four image buttons that exists from commandState at the moment it is called. Hint's enabled state probably depends on the engine's worker having come to rest. There is a window where gameController().engineBusy is already false but engineSession.searchState is still nonzero. If the check lands in that window, Hint stays greyed. Nothing calls updateImageButtons again unless something else triggers a refresh, and with the clocks stopped that may never happen.

I don't want to hook a signal from the session's worker thread into the UI, so I'll schedule a re-check instead. When searchState is nonzero and the controller isn't busy, I start a QTimer::singleShot that calls updateImageButtons again after ButtonsRecheckMs. A buttonsRecheckPending_ flag stops the timers from piling up. Because the re-check calls the same function, it keeps rescheduling itself until the worker rests, then stops. For that I need to include QTimer and the session header, and to declare the flag and the constant in the class header. A test should pin down two things: Hint becomes enabled after a move or a takeback with no repaint, and only one timer is ever pending at a time.